When Quillet scans a sheet, the pointer does not turn into an hourglass while the scan runs. The hourglass should appear as soon as the scan starts and go back to the normal pointer once it ends, including while the pointer rests on the sheet button or over fields and the image view. Today the user gets no sign that the program is busy during a long scan.

At present the form window picks its cursor only in UpdateWindow. It sets "wait" on the top window when the screen's or the form's MousePointer is the hourglass. UpdateWindow runs only when the model is shown again. A scan is synchronous work: the application sets Screen.MousePointer to the hourglass and then scans without going back to the event loop. So the cursor change is probably never applied, or never flushed to the X server, before the scan ends. Setting the cursor on the top window alone also misses child windows that have their own cursor, such as entries and the imaging view. My plan is to have the display watch Screen's pointer and apply it at once. Each window then sets "wait" on every GdkWindow inside it and remembers each one's own cursor so it can put it back. The display flushes after that, and also at the end of Sync, so that work which follows without events finds the screen current. Putting the redraw in Sync alone would not be enough, because nothing calls Sync during the scan. The PixoControl's own MousePointer also has to map to desktop cursors, and the remembered cursors must be released when the window goes away.

In Quillet's screen test I drive a fake SANE scanner whose scan lasts as long as a hold file exists. The test clicks the sheet button, waits for the cursor name to become "wait", removes the file, and then checks that the model records the scanned page and that the cursor returns to the idle one.